The script runtime reaches the console's services (peeks, CPU charging, mapping a program line to its code tab, keeping an assert's message) through global functions bound at link time. So only one host can exist per build, and tests and the script runner must redefine those names. Each interpreter state should instead carry its own host's services.

Today the runtime header declares tovo_peek_1/2/4, spend_cpu, find_tab_line and tovo_assert_message as free functions, and each host defines them. This code-tab header includes that runtime header only so it can point at the find_tab_line declared there. Once the services become a record of function pointers that each state is given with lua_sethost, that free declaration goes away from the runtime header. The console still defines find_tab_line and hands it to the interpreter as a member of its lua_Host record, so the function needs its own declaration here. The include of console_services.h can then go, and this header no longer depends on the runtime. I am also rewording the comment so it no longer claims the declaration lives with the script runtime.

Other code has to follow. The parser and the line helpers call lua_gethost(L)->find_tab_line, and get_tovo_line and get_tovo_tab now take the state. The runscript and test hosts each define their own lua_Host. kx_fpow and kx_fsqrt take the spend function as an argument. The console's cart code probably still needs its own lua_Host initializer that passes find_tab_line, and that should be checked. A test should pin down the mapping itself: the two prelude lines come first, each tab spans its newline count plus 2, the separator maps to the tab's last line + 1, and anything past the last tab gives line 0 in tab 0.